The due list from the shared records database is slow on a large store. For every due list the server picks each VIN's latest accepted calibration write from the whole records table and reads the owner's lines out of each kept job on every query. The due list should stay quick as records grow across stations and years, and return the same vehicles and owner lines as it does now.

Today databaseList passes records::dueRows the journal's words for a calibration write and for the tachograph's acceptance, plus settings::Owner + 1 and settings::OwnerAddress + 1 as the line numbers. The query then does a DISTINCT ON over vin_key across the whole record table, matching result text, and pulls those two lines from each kept job every time it runs. That work grows with all history, not with the vehicles that are due. My plan is for the server to keep a per-vehicle table of the latest accepted write as records arrive, with the owner lines already copied and a due date to index. The due query then only reads due vehicles from that table (including rows with no date) and the letters. This is a schema change, so the version moves from 2 to 3.

Once the server copies the lines, the line numbers live in the SQL. They can no longer be passed in, so the client can't hand over settings values at query time. I'll hold the line numbers as constants in the records header and put a static_assert in this file that ties them to settings::Owner + 1 and settings::OwnerAddress + 1, so a format change breaks the build and doesn't silently return the wrong lines. dueRows now takes only the notice operation of the journal's words, and no line numbers. Tests should check that the due list matches the old results, that a non-date due text is still handed to the caller, and that the schema version reads 3. The benchmark should truncate and vacuum the new table and EXPLAIN the due-date index scan.